The source does not follow one consistent layout. Some switch statements pack a case label and its statement onto one line. Some if/else chains do the same. Continuation lines and comments are aligned by hand. I want the code formatted uniformly, the way the project's formatter would leave it, so diffs stay clean and reviews focus on logic.

In setValue in TableStore, the switch that maps a Value::Kind to a FieldType puts each label, its assignment and its break on one line. Text and Null fall through to an empty break. The escape and entity-decoding code elsewhere uses the same compact style, and the code elsewhere also has hand-aligned trailing comments and ternary continuations. A formatter run would rewrite all of these, so I would rather normalize them now in one behaviour-neutral pass than have the changes leak into unrelated edits later.

My plan is to apply the formatter's layout everywhere: one statement per line after each case label. I will not rewrite the switch as a lookup table or a helper, because that would mix a logic change into a pure reformatting. The important edge case is fall-through. Text and Null must keep sharing a single break. Type must still default to FieldType::String. No case may gain or lose a break. The existing tests for conversion and escaping should pass unchanged, and that is the check.